When the TUI reaches a daemon that is not the one for the expected database, nothing on screen tells the user. They may think they are looking at their data, or that the app is stuck. Wanted: a clear, prominent notice that names the mismatch, says nothing from that daemon is shown or sent to it, and says the app keeps waiting for the right one.

The ui namespace already draws centered popups; draw_global_help clears a rect and renders a Paragraph into it. The app probably learns about the mismatch somewhere in the connection path. DaemonPort::connect now takes an extra argument, which callers pass as std::nullopt where there is no expectation, and App seems to expose an optional other_database string holding the description. I follow the help popup's pattern. I clear the area, use a bordered block with a red border and a bold red " Daemon not used " title, and size it to about 80% of the width, clamped to 60..110 but never wider than the screen, with a height of at most 14. The text is app.other_database split into lines, then a blank line, then a dim overlay0 sentence saying nothing is shown or sent and that the app is waiting. Wrapping stays on so long paths are not cut off.

Edge cases: on very small terminals the width and height min keep the popup inside the frame, and the centering subtraction cannot underflow. The function dereferences other_database, so the caller must draw it only when the optional has a value; that call site still needs wiring. A test should render with other_database set and check that the title and the waiting line appear.